The cage-layout tests only check hand-written shapes. Larger cages of up to eight cells are often met as several pieces that share cells before they are joined, and nothing checks that each cell still ends up listed once in its connected group. We want randomized coverage of grown layouts, so that duplicate or missing cells in merged cages are caught.

The existing CageLayout tests decode hand-made shape strings, run BuildCages into a CageTable, and check the result with ExpectConnectedGroups. That covers the U-shaped merge and single-cell cages, but only small, fixed cases. Cages that grow to eight cells can be reached along several arms that overlap on more than one cell before they merge, and a hand-written case is unlikely to hit every such order. I will use the layout maker from killer/layout_maker.h to generate random layouts. MakeRandomLayout takes an rng and a size distribution, here {0, 1, 3, 3, 3, 2, 2, 1, 1, 0}, which reaches cage sizes up to eight. Each made.shapes string goes through DecodeShapeString and BuildCages, the same path the other tests use.

I seed std::mt19937_64 with a fixed value so any failure can be repeated, and I run 100 layouts. SCOPED_TRACE carries the shape string so a failure shows which layout broke. I stop at the first failure to keep the output readable. The check itself stays ExpectConnectedGroups, which should catch a cell listed twice or a group that is not connected.